Running a command across every handheld with `--all` has three gaps. The pull destination template can name files by `{serial}` and `{name}`, but not by the handheld's address. It also cannot place each file in its own per-handheld folder. `--max-handhelds 0` should be refused as a usage error, like the other bad invocations. And when no handheld answers at all, the tool should fail with its own exit status and say plainly that no handheld answers, so scripts can tell this apart from a partial failure.

Today the `--all pull` destination template expands `{serial}` and `{name}`, which gives one flat file per handheld, such as SER-A-ANNA.txt. I want `{addr}` to expand to the handheld's address, so a template like named/{serial}-{name}/{addr}.txt works. That template contains a slash after expansion, so the parent folder for each handheld has to be created before writing. The handheld that fails must still leave no folder behind. Elsewhere in the test an earlier case already expects no empty folder for the one that failed, and I want the same here: only the SER-A-ANNA and SER-B-BEN folders should appear. The dots in an address are fine inside a file name, so 172.16.0.2.txt needs no escaping.

A limit of zero handhelds makes no sense, so `--max-handhelds 0` should be rejected up front with status 2, which the other usage errors in this test already return. The parsing code probably needs a positive-value check. I should look at where the option is read, and may need to add it if it doesn't exist yet.

When discovery finds nobody, the command should not quietly succeed or look like a partial failure. It should return status 3 and print a message containing "no handheld answers". To test this, I stop both fake handhelds and reset `probe_only`, so nothing can answer, then run `--all info`. The test pins down that exit status and that message text, plus the exact tree produced by the `{addr}` template.